Lookbook cells in the discovery grids show only a title and subtitle, with no images. They should show the lookbook's items as a swipeable carousel, and a tap on the carousel should open the lookbook the way a tap on any row does.

The grid cell is getting the same image carousel that the lookbook editor already builds for its folio. In EditFolioVC::refreshFolioView, after the carousel is created and added, the code forces a layout, reloads again and lays out a second time. Its comment says this is so the page label reads "1/N" once the view has its size. The cell will create its carousel from its nib with the container's bounds and reload it once, with no extra layout passes. Both places should rely on the same behaviour, so I drop the three-step workaround in the editor. This assumes the slide view keeps its page label right once it is sized, and I still need to check that in ImageSlideView. I also fix the mis-indented reloadData in the early-return branch.

A test should check that a lookbook cell shows a visible carousel whose frame fills the item container. It should also check that the carousel hides when the cell switches to an item or a message. Finally, a tap on the carousel in a grid should select that cell's row.